When the custom moves table will not fit in the trainer bank, the refusal message prints its byte counts as bare digit runs. Large counts like the free space left are hard to read at a glance. These counts should be formatted the same way as other numbers the tool shows to users, so the message is easy to read and consistent with the rest.

In planCustomMoves there are two refusals with FailureNumber::NoRoomInBank. The first fires when there is no pointer to move the table, and it states how many bytes short the table is where it lies. The second fires when placeInFreeSpace cannot place the table, and it states the table's size, the span where it lies, and free.room(). All of these go through std::to_string, so users get an ungrouped run of digits. The project probably already has a shared formatter for user-facing numbers, groupedNumber in rom/DisplayText.h. I will include that header and pass every count through it, so this message matches the others and I do not write a second local formatter.

groupedNumber probably takes a signed count. For that reason I use std::ssize(bytes) in place of bytes.size(), which matches the difference std::ssize(bytes) - block.span that the first message already uses. The shortfall in that first message should never be negative on that path, but a signed type still keeps the arithmetic honest. A test should force each refusal with counts of four or more digits and check the exact wording with grouped numbers. It should also check that small counts come out unchanged.